The request window always opens at a fixed 1000×700 size, wherever the window manager puts it. Any size or position the user gives it is lost at the next start. The window should reopen where it was left and at the size it had. Report viewers should behave the same way, so users don't have to rearrange their windows every session.

Today the constructor of RequestScreenView ends with resize(kInitialWidth, kInitialHeight), so every start gives 1000×700, and nothing is recorded when the window closes. I want one shared pair of helpers in forms/widgets, probably a WindowPlacement header. One helper places a window from its saved state and falls back to a default size. The other records the state on close. Each window passes its own key, "RequestWindow" here and "ReportViewer" for the viewer. Putting the logic into RequestScreenView alone would mean duplicating it in ReportViewer, and the viewer needs it too.

The recording has to come in closeEvent after the early return, once closeAgreed_ is set. If the user declines to close, the window stays open and should not be recorded. The viewer gets its own closeEvent override for the same purpose. For tests: a first run with nothing saved should give the default size. After a close is accepted, the saved geometry should be restored. A close the user cancels should write nothing. It still needs checking what happens when the saved geometry falls on a screen that is no longer connected.